Every test double, fuzz checker and benchmark node that receives MIDI through the read proc has to implement the same five sysex-state accessors by hand: processingSysex, setProcessingSysex, processingSysexIterationCount, setProcessingSysexIterationCount and sysexArray. Each also repeats the same three backing members. This copy-paste is spread across many files, so any fix or change to how the state is kept has to be made many times. I want one shared base that holds the sysex state, so that these nodes only write receivedMIDI and whatever they record.

Today CheckingNode derives from wex::OrvMIDIReadTarget and implements all five sysex-state overrides itself, backed by open_, count_ and accumulator_. Its checkSysexState reads those fields directly. It checks the accumulator size against kSysexCallbackWindow times the largest callback seen, checks that the count stays in 0..128, checks that a closed state has count 0, and checks that every accumulated byte is at most 0x7F. The same boilerplate sits word for word in the benchmark nodes (CountingNode, CollectingNode), the round-trip Collector, ProjectParser and the test RecordingNode.

I'll add an intermediate OrvMIDISysexStateTarget that owns the state and implements those accessors. Each of these nodes then derives from it instead. That seems better than a macro or a CRTP mixin: the read proc still only sees OrvMIDIReadTarget, and receivedMIDI stays the one thing a subclass must supply. Because the state becomes private to the base, the fuzz checker can no longer touch open_, count_ or accumulator_. It has to go through processingSysex(), processingSysexIterationCount() and sysexArray(), which are public overrides. sysexArray() returns a mutable reference today, so the base probably keeps that signature. The checks themselves keep the same bounds and messages. Only the way they read the state changes.

The unit tests that poke node.open_, count_ and accumulator_ also need rewriting to use the accessors. I'll check that the base's initial state matches the old defaults: closed, count 0, empty accumulator. The existing tests already pin the behaviour down. State stays open across an empty callback and the count climbs. The sysex is delivered whole when it ends in the 128th further callback. At the 129th it is abandoned, with the state cleared and the accumulator emptied. If those still pass against the shared base, the refactor preserved behaviour.